Every news check costs more the bigger the mailbox and comment list get. When a check starts, the window records the Id of every Inbox letter and the URL of every comment. When it ends, it walks both again to work out what arrived. With a large mailbox, that is two full passes plus a copied comment snapshot on each check, and all of it runs on the UI side. I want the "what's new" notice to show the same letters and comments as before without walking the mailbox or the comment list. The friends' new-post counts can stay as they are.

Right now `StartCheck` fills `Before.LetterIds` from every entry of `session.KMailBox->Inbox` and `Before.CommentUrls` from `session.CommentList->Snapshot()`. Then `FreshNews` walks both lists again and reports any letter or comment missing from those sets. The check thread already knows exactly which letters it adds, so rebuilding that fact from two sets is wasted work. The cost grows with everything the user keeps. There is also a quirk: a letter with Id 0 can never count as fresh, because of the `inbox[i]->Id != 0` test, even though `ApplyLetters` stores such letters.

I want the thread to report its own additions. `ApplyLetters` appends with `Inbox.Add`, so I will have both overloads return how many letters they added. In `Run`, inside the `Synchronize` block where the letters are applied, the thread reads the last `added` entries of Inbox and puts their From and Title into a new `NewLetters` member. It does this before anything else can touch the box. `Execute` clears `NewLetters` at the start of a run. `CheckFinished` must move `NewLetters` out before `CheckThread.reset()` and pass it into `FreshNews`, which now takes the letters as an argument. For comments I will use `CommentList->NewComments()`. It probably returns what the last check added, but I still need to check how it is kept and when it is reset. `TBefore` shrinks to the friends' `NewPosts` map, and the header swaps `<unordered_set>` for `<vector>`.

I considered cheaper bookkeeping, such as remembering only the Inbox count at start. I rejected it because the user can move or delete letters while the check runs, which breaks any index arithmetic done across threads. Reading the tail inside the same `Synchronize` call that appended it avoids that problem. Duplicates resent by the service are skipped before `++added`, so they never show up as new. Letters with Id 0 will now be reported, which seems right. When the user is not logged in, the collected letters are simply dropped, as before.

Tests should check that both `ApplyLetters` overloads return the number actually appended, with known Ids excluded. They should also check that after a run `NewLetters` lists exactly those letters' senders and titles in order, that a second run with nothing new leaves it empty, and that an Id-0 letter is counted.